The panel tests each drive the wizard's Tools commands by hand. Each one queues the playback file when a command asks for one, fires the menu command, clicks through the steps and waits for the scopes. This sequence is copied across test files, and the copies drift. Some forget to answer the file prompt. Some wait too little before comparing. The wizard tests need one shared way to do three things: record the routes the unit receives per step, reach a given wizard state with its shown scopes labelled, and drive a command from idle to its run in step with the panel model.

Right now a test that starts a wizard command must work out for itself whether that command opens the playback dialog. It checks the command row's choosesFile flag and queues a path into ScriptedPrompts before calling driver.MenuCommand. Then it clicks controls and polls for the scopes. Each test fixture writes this on its own. The volume-drift check had the same problem, and it is being pulled into a shared RowDrift, so the wizard sequence should go into the shared panel test helpers as well.

First I want a small internal step that turns a menu id into its WizardCommand through CommandOfMenu on the panel profile's wizard. If that command chooses a file, it queues playFile, then fires the menu command and expects it to succeed. It stays in an anonymous namespace because callers only need the three public entry points. Not every menu id maps to a command, so the optional result needs handling. In that case the step should just fire the menu without queuing a path.

RoutesOfClicks is for tests that check what goes to the unit. It drains the unit's routes first so earlier traffic does not leak in. Then it runs the command and records the routes that came from it. After each click it records that click's routes. The result has one entry for the command plus one per click, so a test can line them up with the steps. EnterState runs the same command-plus-clicks sequence. It then pumps until every scope in the given span that is visible has a non-empty label. Hidden scopes are skipped, since they may never be labelled. RoutesOfClicks takes a CDialog and casts it to CPanelDlg where it needs the profile. That assumes callers pass a panel dialog.

EnterRun works from a WizardCommandRow and keeps the WizardPanelModel in step. It fires the menu and tells the model about the command, then calls expect. While the run state's phase is Choosing, it clicks Next (control 1083), records a play on the model, and calls expect again. It finishes by asserting the phase is Running. Phases come from FindRunState, so this file needs panels/RunStates.h. The header needs WizardCommands.h and ScriptedPrompts.h. The loop has no limit of its own. If the model never leaves Choosing, the clicks keep going, so the model must be correct for this to end.

Tests should pin down a few things. The file prompt is queued only for commands that choose a file. The route list has one more entry than there are clicks. EnterState does not return before the visible scopes are labelled. EnterRun ends in Running with the panel matching the model at every step.